When a natal report includes bodies the library cannot compute (typically minor planets whose files are missing on a fresh machine), a message box about them pops up before the report window opens. It appears only once per session for the same bodies and reasons. It is an interruption, and after that first time nothing tells the user that the report is incomplete. The note should go at the end of the report's window every time, and the status line should say how many bodies were left out. The clipboard copy should stay the clean report alone.

Right now showNatalReport calls report(outcome.warnings, false) before building the NatalWindow. That shows an information box, but only when the warnings string is new to shownNatalNotes_, so a repeat report with the same missing bodies says nothing. The window then shows ShownText(outcome.text), and the clipboard gets outcome.text. I want the note to travel with the report, so I'll stop showing the box and append the note to the window text instead. That removes the need for the dedup set here. Whether shownNatalNotes_ is still used anywhere else needs a look.

The text box doesn't wrap and keeps its own line breaks, so a long warning would run off to the side. I'll add a small helper in an anonymous namespace that breaks each paragraph at blanks, keeping lines to about 44 characters. It preserves the existing newlines, and a single word longer than the width stays whole on its own line.

Before appending, I chop trailing newlines from the shown text so there is exactly one blank line between the report and the note. The warnings are trimmed first. The clipboard keeps outcome.text untouched, which is why I build a separate `shown` string rather than modifying the report.

The status bar message uses command->caption and outcome.unavailableBodies.size(). It is cleared when there are no warnings, so a stale count doesn't linger after a later clean report.

Tests need adjusting. The natal window tests should check that the displayed text starts with the expected report rather than equals it, because the note may follow on machines without the asteroid files. They should also require that no message box appears at all. The dedicated test with a fake "Nofile" body should check four things: no message, the report prefix followed by the note in the window, the clipboard holding only the report, and the window still active with focus in its text box.